Copying within or between projects can hang on a FIFO. Any agent command can create one in a project, and copying it, or a folder that holds one or a link to one, waits forever for a writer and ties up the request. Copying a file whose name is long but legal also seems to fail, probably because the temporary name used alongside it grows past the filesystem limit. A lone FIFO source should be refused at once with a clear 400, folders should copy without their FIFOs, long names should copy normally, and moving a FIFO should still work.

The cross-project copy path in svc::copy_or_move reads a source file by opening it. For a FIFO, a plain read-only open blocks until some process opens the other end. Nothing in a project guarantees that a writer ever shows up, so a single mkfifo in a project folder is enough to stall a copy request for good. The same holds when the FIFO sits deep inside a folder being copied, or when the folder only holds a symlink that points at a FIFO elsewhere in the project. The fix lives lower down, in the confined file layer (Beneath's open, read_file and copy_file), which should reject anything that is not a regular file without waiting. That layer gets its own tests. This file only checks what a project copy does as a result.

I want the user-facing contract pinned here. A FIFO given directly as the source fails with status 400 and the exact message "Source is neither a regular file nor a directory:" followed by the quoted absolute path, and no pipe-copy appears in p2. A tree holding a FIFO and a link to a FIFO copies successfully. Its kept.txt arrives, and own-pipe does not exist in the target, not even as a dangling entry, so I check symlink_status rather than exists. A move is different. It renames the entry itself and opens nothing, so moving the FIFO to p2/moved-pipe should succeed and leave a FIFO there. That keeps move from being over-restricted by the new refusal.

Proving "promptly" needs care. If I just call copy_or_move and the code still blocks, the test hangs instead of failing. I plan a small shared test helper, returns_promptly in support/fifo.h. It runs the call and, if the call does not return in time, opens the FIFO's write end to release the blocked reader and then reports failure. The Beneath tests and the skill-folder tests need the same helper, so it belongs in the shared support code. I pass the top-level fifo path for every case. That covers the direct source, but for the tree case it only unblocks the top-level pipe. The tree's own FIFOs are a different node, so a regression there could still stall the test. That is acceptable, since the Beneath tests cover those paths directly.

Long names are the second trap. Confined writes go through a hidden temporary sibling, a dot plus the name plus a suffix, and for long names that probably exceeds NAME_MAX today. The lower layer will clip the stem while keeping multibyte characters whole. In this file I only check the outcome: a 220-byte name copies to the same name in p2, and it also copies into p2/dst, landing as p2/dst/<name>. Both files read back as "long".

I declare the expectations as a table of cases with a status and expected text, loop over them, and run the move check last, because it consumes the fifo the loop uses for unblocking. The test needs sys/stat.h for mkfifo and the support header.